The situation screen in career mode stores its printed text by overloading pictures as lists. The summary lines live in the items of the "Tuloste" picture, and the life story lives in the items of the "Tarina" picture panel. This makes the model hard to read. A picture is treated both as a surface and as a list, and tests have to reach into a picture to check text. The wanted outcome is that the summary and the story each sit in their own list. The story list belongs inside the story panel. Behaviour stays exactly as it is today.

Today SituationCareerModel builds Tuloste, Tarina and Command7 through career::control with explicit ControlKind values. Tuloste is a Picture whose items hold the ten summary lines written by showStatus. Tarina is a hidden Picture whose items receive lifeStory when LoppuJuttu runs. Command7 is attached to "Tarina" by a parent-name argument. The text and the surface are the same object, so a reader of the tests cannot tell from the name whether they check a panel or its contents. The other screens already have short builder helpers such as button, and these controls go through the longer generic form instead.

The helpers I plan to use are list, picture(...).hidden(), textBox(...).hidden() and .in("Tarina"). With them I turn the summary into a plain list called Lines. I keep Tarina as a hidden picture panel and give it a child list TarinaLines that holds the story. Command7 is placed in the panel with .in rather than a positional parent argument. Once nothing here calls career::control, the include of career/controls.h can go from this header. It can also go from the top-ten header, where n0, p0 and Text1 become hidden text boxes with the same captions. The alternative is to keep Tuloste and only rename it, but that would still leave story text in a picture's items. Splitting panel from list is the point of the change.

In the implementation, showStatus clears and fills Lines where it filled Tuloste. LoppuJuttu clears Lines and writes lifeStory into TarinaLines, and it still makes Tarina visible. The Vapaa mode still asks first, and the rest of the logic is untouched. The test subclass that adds an akkuna panel switches to picture("akkuna").hidden(). Anything else that reads Tuloste or Tarina.items by name, such as a form layout or other screens, probably needs a look too.

The edge cases should behave as before, and the tests should keep proving it. Pressing Command4 a second time must not ask again or reprint the story. Command3 must stay inert while the story shows. The story's judgement must use the score of the last summary, even if the horses are sold afterwards. retireFromGoal above a million shows the story with no summary and no money line. Later calls to it must leave the story unchanged.

For the tests, I only retarget the existing assertions. Summary checks read Lines, including the ten-line count and the score line at index 8. Story checks read TarinaLines: the whole lifeStory, the closing judgement at index 13, the animals line at index 9, and the judgement at index 12 when there is no money line. Visibility checks stay on Tarina itself. That keeps the panel's visibility and the story's content pinned down separately, which the old shared control could not express.